The OSC media handlers and the parameter/page/scene handlers each check argument shapes with their own private helpers. The media side has one that tests for no arguments and one that tests for a single text. The other side has a general type-string matcher. These two sets of checks can drift apart, and a handler wanting a new shape has to add yet another helper. I want a single public way to ask whether an incoming message carries exactly a given list of argument types, and I want every handler to use it. Behaviour seen by OSC clients, including the refusal texts, must stay the same.

Today the media handler file has two file-local predicates. no_args is true when argc is 0. one_text is true when argc is 1 and the first argument's type is OSC_TEXT. source, play_file, record and osc_media use them. The parameter handler file has its own static args_are. It walks a type-tag string, fails if the message runs out of arguments or a type differs, and at the end requires that the count matches exactly. So args_are(m, "") already means what no_args means. Assuming the OSC_TEXT tag is the character 's' (I need to confirm that in the enum), args_are(m, "s") means what one_text means. Two spellings of the same check is the real problem.

I'll move that matcher into the message module as osc_args_are. The definition goes next to osc_add_text and the declaration goes in the header beside the OscMessage struct, with a short comment giving the examples "" for none and "is" for an int then a text. Then the static copy in the parameter file goes away and its calls are renamed. The media file drops no_args and one_text and calls osc_args_are(m, "") and osc_args_are(m, "s") instead. I could have kept the two small helpers as thin wrappers, but a single type-string matcher covers every shape the handlers use, including "si", "sii" and "is". The string also reads closer to the OSC type-tag the client sent.

The edge cases sit in the matcher's loop. A message with more arguments than the pattern fails the final k == m.argc check. One with fewer fails on k >= m.argc before args is read past argc. The empty pattern accepts only argc 0. record still calls the check twice, for "start" and for "stop". That is harmless, and it only reads args[0].s after confirming a single text.

Other callers probably need a look. Any other file that declared its own args_are, or that relied on the static name, has to switch over. The header must be included wherever the function is used. Whether the type-tag values really are the character literals should be checked once where the enum is defined.

Tests should pin the matcher directly. They should cover an empty message against "", a single text against "s", a single int against "s", two texts against "s", and an int then a text against both "is" and "si". They should also drive /source, /play_file and a transport action with zero, one and two arguments, and check that the same refusal texts as before come back, such as "wants no argument".